The sources do not match the project's formatter configuration. Several files differ from what clang-format would produce, for example in where long lines wrap and where macro line-continuation backslashes sit. I want the code brought in line with the formatter so that running it produces no changes. That keeps later diffs free of whitespace noise and lets any format check pass. Behaviour must not change.

In the instruction-record macro, KE_DEFINE_INSTR_RECORD_, every line but the closing `};` ends in a continuation backslash, and those backslashes are meant to line up in one column. The comment line "Calls v(field name, field) for every field in declared order" is the longest line, and its backslash sits one column to the right of the rest. The column is ragged, and the formatter would rewrite it. The fix is to push every other backslash out by one column so all of them line up with the comment's. I prefer that to shortening or moving the comment, because the comment is useful where it is and the formatter aligns to the longest line anyway.

Only whitespace before the continuation backslashes changes. The fields, the `op` and `record_name` constants, `visit_fields` and the defaulted `operator==` stay exactly as they are, and `KE_INSTR_RECORDS` still expands the same way. The other files get the same treatment under what is probably a wider column limit: joining lines that now fit and re-wrapping ones that do not. I leave the clang-format off regions untouched. There is nothing behavioural to test. The checks are that the build still succeeds, the existing tests still pass, and re-running the formatter is a no-op.